The main window's compass gauge prints a latitude and longitude as soon as it is shown, before any GPS fix arrives. The values are really zero, so a recording with no GPS, or the moments before the first fix, look like a real position. The text should appear only once an actual position has been received. Separately, the current playback time and playback speed can only be read today by hovering over the sliders. They should be shown as plain text beside the mark buttons, and should show nothing when nothing is playing.

CompassGauge keeps m_heading, m_latitude and m_longitude, all starting at 0. setPosition returns early when all three values equal the stored ones. paintEvent always draws LatitudeText and LongitudeText from the stored values. Nothing separates "never set" from "set to 0,0", so the gauge shows a made-up position. The caller also calls setPosition whenever gauges repaint, whether or not the trailer carried GPS. I plan to make that call depend on t.gps there, so that zeros without a fix never reach the gauge.

Inside the gauge I add m_positionKnown, initially false. setPosition compares against the stored values only when the flag is set. Without that check, a first real fix at exactly 0,0,0 would be swallowed as "unchanged". The function then sets the flag and stores the values. paintEvent draws the two coordinate lines only when the flag is set, and still draws the needle and background as before. I considered a sentinel value such as NaN instead of a flag, but a bool is clearer and keeps the equality test simple. Once the flag is set, it stays set for the gauge's lifetime. Whether it should reset when a new recording opens is something I still need to check against how recordings are switched.

For the readout I add a small PlaybackReadout widget. It uses a monospaced DejaVu Sans Mono font scaled by scaledPixels(uiMode, 15) and is transparent to mouse events, so it does not block the deck beneath it. setTexts repaints only when the text changes, which matters because the position slider updates often. paintEvent draws nothing when the time text is empty. Otherwise it draws the time left-aligned in kTextColour and the speed right-aligned in kAccentColour, which is why this file now includes window_look.h. The controls code places the widget between the Markout button and the right edge of the MarkBar. The main dialog feeds it from the refresh, speed-slider and position-slider paths, shows "Pause" when paused, and clears the texts when no source is open or the time is not positive.

Tests should check three things: a fresh gauge draws no coordinates, a first setPosition at 0,0,0 still marks the position as known, and identical later calls do not repaint. For the readout, they should check that timeText and speedText follow setTexts and that empty texts leave the widget blank.